We want a survey mode that reports what a scan run would act on without terminating, renaming or deleting anything. Today the sweep directory list and the rule that turns a template into a directory are private to the cleaning code. A survey must use exactly the same directories, or its report could disagree with what a real run does.

Right now CVirusKiller::CleanVirusFiles loops over a file-local kDirectoryTemplates and expands each template inline. It does this with ExpandEnvironmentStringsW into a 1024-character buffer, passing one less than the buffer length. It skips a template when the call returns 0 or reports a need larger than that limit, because a truncated expansion would name a different directory. The survey needs both the list and that rule. If I copy the expansion, the copies could drift apart. So I move the template list into the shared header, and I move the expansion into a function declared there, ExpandDirectoryTemplate, that fills a WString and returns false in the same two cases. The cleaning loop then calls it and scans only on success. HasQuarantineSuffix gets the same treatment: I move it out of its anonymous namespace and declare it in the header.

I define the function next to ScanDirectory and keep the buffer constant file-local. The buffer is still explicitly terminated at its last slot. A test should cover three cases. The expansion of the drivers template must match what the system expands. A failed expansion must return false and leave the sweep skipping that template. An expansion longer than the limit must be rejected, not truncated.